The "$FAVORITES$" placeholder in a browser's bookmarks path means different things in different places. The duplicate-bookmarks check replaces only its first occurrence, a sync run replaces every occurrence, and the location check accepts it only as the entire path. The placeholder should have one meaning everywhere, so that checking a browser for duplicates and running a sync always agree on which folder a registered browser uses.

Right now `IsBookPathRegistered` calls a local `ResolvePlaceholder`. It finds the first "$FAVORITES$" anywhere in the string and splices in `FavoritesFolderPath()`. The run controller has its own `ReplaceFavoritesPlaceholder`, which loops and replaces every occurrence. `CheckBookmarksLocation` only treats the path as the placeholder when it equals it exactly. Each file also keeps its own copy of the constant. A path such as "$FAVORITES$/$FAVORITES$" could therefore resolve one way for duplicate detection and another way for the run.

I will put a single `ResolveFavoritesPlaceholder` next to `FavoritesFolderPath()`. It will return the Favorites folder only when the path is exactly the placeholder, and otherwise return the path unchanged. Both this file and the run controller will call it. Exact match fits what the location check accepts as the placeholder, and it is the simplest rule to state. I won't keep a substring rule only because two helpers happen to do that today.

The constant needs one shared definition, probably declared beside that function, and the local copies go. Tests should cover these cases:
- A registered entry with the exact placeholder is detected as a duplicate of the real Favorites folder, and the reverse.
- Ordinary paths are compared as before.
- A path that merely contains the placeholder is no longer expanded.